The tab-aligning output writer holds every cell of a section in memory until the section ends, and a section runs until a form feed or the end of the text. Piping a long listing through it therefore costs memory in proportion to the whole table, not to its columns. I want the writer to lay out a table of any length while keeping only per-column-block state. Its output must stay byte-for-byte the same as today on every input, including tabs, vertical tabs, form feeds, multibyte and invalid UTF-8 text, and trailing separators.

Today each section is gathered into a vector of lines of Cell records (a string_view, a width, a block index). A first pass over those lines assigns each tab-terminated cell to the block open in its column on the line before, or opens a new block, and tracks block widths. A second pass writes the cells with padding. The block assignment already avoids recursion, so tab-heavy input cannot exhaust the stack. The remaining cost is the cell vectors, which grow with every line of the section.

The rewrite walks the section text twice instead: once to find the block widths, once to write. Block assignment depends only on how many columns each line has, so the second walk reassigns the same block indices in the same order and needs no stored cells. This is simpler than trying to flush finished blocks early, because a block can stay open across any number of lines. Along the way I can skip the code-point count for pure ASCII cells and write output in chunks.

The risk is in the corners, where a rewrite can drift without anyone noticing. A form feed closes a section, and the line it ends still has a last cell even when that cell is empty. The end of the whole text does not leave an empty trailing cell, and neither does a tab just before it. A vertical tab separates cells like a tab. Widths count code points, so "\xC3\xA9" counts as one, and a lone "\xFF" byte also has to be measured consistently. Only cells followed by another cell get padding, and a line's last cell is written bare.

The existing tests check hand-picked cases and the 50000-column stack case, which is not enough here. I'll add a reference layout inside the test. It keeps every cell of a section, computes widths per column block the plain way, and then writes. A randomized test then compares the writer against it. The inputs are built from short pieces: letters, a two-byte character, an invalid byte, tabs, vertical tabs, line feeds, form feeds and the empty string. A fixed std::mt19937 seed keeps the run reproducible, and each failure prints the offending text.